The rule sets for section 2.3 (one for organisations with Internet access, one for those without) live as function-local statics inside section23, so nothing outside can reach them. The same holds for section 3.5's own and head-organisation rules. Tests and tooling need to inspect or run each variant directly, without building a context that carries a row 05 of section 2.1. Please make each variant reachable on its own.

Right now section23 looks up record (6, 5). That is row 05 of section 2.1. If the record is missing it returns and nothing runs. If it is there, it checks whether mechanics::steps of column 3 is nonzero and picks one of two static QVector<Block> sets defined in the same function body. Because those statics are locals, nothing else can get at them. The only way to exercise the "without access" rules is to fake the 2.1 data. I could restructure section23 to take a flag, but that breaks its signature, which callers probably rely on. Instead I'll lift each static into its own accessor that returns a const reference. The function-local static is kept, so it is still built once and the reference stays valid. section23 then calls whichever accessor applies. The early return when the row is missing and the choice based on column 3 stay as they are.

The header needs both declarations. Section 3.5 gets the same treatment: its ownRules/headRules are presumably file-local, so I'll add thin public wrappers. A test should check that each accessor returns the same object on repeated calls. It should also check that each set loops over rows 1–4. The without-access set only allows code 0. The with-access set allows 1–7 for row 1 and 1–8 for rows 2–4.